Page numbers printed in parts of a band that splits onto later pages come out wrong. When a side-by-side subreport goes back to a page that already exists, its content lands on top of that page's repeated headers. Both should come out right: split parts should show the page they land on, and returning content should start below the headers.

Right now DefersPageNumbers holds page numbers back only while a block is being kept or a movable record is shown (keeping_ or movableRecord_), and never inside a page band. A band that allows splitting is set up on one page, but its parts can print on later ones, so any page number worked out at set-up time can be stale. I'm adding a splittable_ flag. showBandOnce sets it while a flowing band that allows splitting is shown and restores it when the band finishes. runPage clears it at the start. DefersPageNumbers then treats it the same way as the other two flags. I'm using a separate flag rather than setting movableRecord_, because that flag already means "moves with the last record or with its row" and the keep logic depends on it.

For a page that is reached again, initPage currently calls showRepeatedHeaders with CurY at the page's top. I'll record bodyTop_ per output page the first time the page is set up, and on reuse move CurY down to that value instead of showing the headers again. bodyTop_ has to be cleared in runReportPages so stale values don't carry over from an earlier pass. Tests should cover a split band with a page-number field, and a subreport that returns to a page with headers.